Copying a label design for undo or for comparison is meant to be cheap, but it is not. Every copy duplicates every element, and redrawing compares each element field by field. Large designs get slow to edit. Copies of a design should share their elements until one copy changes one of them. Comparing two designs and repainting should skip elements that are still shared, and work with the selection should cost about as much as the number of selected elements.

The design stores its elements in a table that copying the design copies in full. `Verschil` in the label view then compares every element pair with `ZelfdeAls` to find the dirty region. The table is now moving to shared pointers, with copy-on-write in the non-const `voorwerp`. That lets me add a cheap identity test: `Gedeeld` reports that two indices point at the very same element object. In `Verschil` I skip shared pairs in the common-prefix loop before looking at ids. In the reordering loop I treat a shared pair as equal, so `ZelfdeAls` runs only for elements that really diverged. An element that moved (`j < vorige`) is still dirty even when shared. Sharing proves the content is equal, not the position in drawing order.

`PlaatsHandvaten` currently walks every element and asks `Geselecteerd` for each one. I switch it to the new `GeselecteerdeVoorwerpen`, which returns indices in table order and looks up each id directly when the selection is small. Callers that only read must now use const access. Otherwise they trigger a needless copy, or they keep a reference that goes stale after a write through another path. The text-line change handler and one attributes test need that care. Tests should pin down three things: an untouched copy yields an empty dirty region, a single edited element marks only its own rectangle, and a moved shared element is still redrawn.